RIFF chunk walking, MIDI validation and little-endian reads are each written several times over, and the copies disagree. The music loader, the wave decoder, the sound-effect parser and the media player each step through chunks or check MIDI headers their own way. They differ on odd-size padding, on truncated chunks, and on which MIDI files count as playable. The media player accepts format-2 files and files with broken tracks that FluidSynth then plays as silence. Every loader should accept and refuse the same files for the same reasons, and a broken file should fail at load with an error.

Right now this file has its own RIFF walker, `RiffFindChunk`. It leaves the declared RIFF size alone and clips a truncated chunk to what is there. It guesses about odd-length padding through `LooksLikeChunkId`: it takes the pad byte unless only the unpadded position holds a readable chunk id. Further down, `DecodeLinearWave` walks the same chunks with a different rule and always skips `n & 1`. The sound-effect parser in another file has yet another loop built on `BinaryReader`, and that file also carried a `LooksLikeChunkId` copy. The local `WaveU16`/`WaveU32`, `BigEndian32` and the BMP decoder's `Rd16`/`Rd32` are three spellings of the same byte reads.

The MIDI side has the worse disagreement. `MidiHeaderSound` and `MidiTrackSound` mirror what FluidSynth's player does. They require format 0 or 1 and a tick-based division. They require every track the header counts, skipping other readable chunks between tracks. They require each track to be a well-formed event stream: running status needs an earlier status byte, and sysex and meta lengths must fit. The media player's inline check is much looser. It allows format up to 2 and only verifies that `MTrk` follows the header. So a format-2 file, or one with a garbled track, loads there and plays silently.

I want one chunk walker and one MIDI check that everyone calls. I'll add a `riff.h` with a `RiffChunks` walker offering `IsForm`, `Next` and `Find`. Each `RiffChunk` it yields carries `body`, a clipped `size` and the raw `declared` size, plus `Is(id, n)` so the sound parser can keep matching any `fmt?` by three characters. I'll add a `midi.h` exposing `Midi_IsMidi` and `Midi_Playable`, moving the strict checks there, and put `Le16`/`Le32`/`Be16`/`Be32` in `binary_reader.h` for buffers already bounds-checked. Patching each copy to agree would only keep the three walkers drifting; a single walker makes the padding rule a single decision. `RiffFindChunk` stays as a thin wrapper over `Find` so `WaveMusicPlayable` is untouched apart from its reads.

The conditions have to line up exactly. The old `n >= 16 && left >= 16` becomes `c.size >= 16`, which is the same test because `size` is already clipped. The extensible-tag test at 40 bytes follows the same pattern, and `dataBytes = min(n, left)` becomes `c.size`. The sound parser's truncation test `chunkSize > left` becomes `c.declared > c.size`, and its rewritten chunk header takes `c.size`. `DecodeLinearWave` will now use the shared padding rule instead of always skipping the pad. That changes which chunk it finds only for writers that leave the pad out, which I want. The music loader detects WAVE with `IsForm`, and `LooksLikeMidi` detects RMID the same way. Both assume `IsForm` checks the 12-byte header as the old `memcmp` pair did.

The media player change alters behaviour: format-2 files and files with broken tracks will now report "not a MIDI file" instead of loading. That is the point, but it is visible to users. The moved `binary_reader.h` also means fixing includes in the BMP decoder and the sound parser. Whatever else includes the old `diag/` path still needs a look.

Tests should cover these cases:
- An odd-length chunk both padded and unpadded, with the next chunk still found.
- A data chunk declared past end of file: `size` is clipped, and `declared` is kept so the sound parser rewrites the header.
- A form mismatch that yields no chunks.
- On the MIDI side, rejection of format 2, SMPTE division, zero tracks, running status without a prior status, and an overlong meta length.
- Acceptance of a track lacking end-of-track, and of a non-`MTrk` chunk between tracks.
- The same verdict from both the loader and the media player for each of these files.